In the PriceAndKeys test, the loop over non-shareware kind strings copies each std::string on every iteration. Some compilers warn about this with -Wrange-loop-construct, and that adds noise to builds that treat warnings strictly. The loop should iterate without copying and keep the same checks.

The loop in the Rules test walks a braced initializer list of std::string values. Those values are built from Sjis(...) calls and an empty std::string(). The loop variable is a by-value const std::string, so every element is copied before it goes to PriceEnabled. The copies are harmless but wasteful, and newer GCC and Clang flag this pattern as a range-loop construct warning. Binding a const reference is the usual fix. The initializer_list holds its elements for the whole loop statement, so the reference stays valid for the loop body.

I could instead switch to std::string_view or an array of literals, but PriceEnabled probably takes a std::string or a reference to one, so the reference is the least intrusive change. Nothing the test asserts changes: the four inputs still must yield false. These are the trailing-space variant, the truncated one, the freeware kind and the empty string. The neighbouring char32_t loops copy trivial values, so they need no change.